Two things in the frontend's output mislead people today. When the agent exits without ever connecting to the pipe, the frontend passes on the agent's exit code and prints an empty listing, as if the machine had nothing to list. It should instead fail as itself, exit 2, print nothing on stdout, and give one stderr line naming the agent and its exit code. Separately, pool names in table and tree should show control and bidirectional characters as visible escapes, not replacement marks, while json and raw keep them exact.

Today, an agent that exits without connecting is handled like any agent that finished: its exit code becomes the frontend's exit code, the format still prints its frame (for json, an object with the exit code and an empty records array), and AgentEndNote adds ": another agent is running, or it could not open the pipe" whenever the agent was not connected and its exit code was not 0. The existing test pins exactly that, with exit code 1 and empty JSON. The problem is that a run that listed nothing looks like a run where there was nothing to list. A script that reads the JSON sees zero records. With exit code 0, or with a program that is no agent at all such as /bin/true, nothing marks the run as failed.

I want a run with no connection to be the frontend's own failure. In the background code, ThrowIfNeverConnected throws a FrontendError unless the agent connected or ended abnormally. That puts the exit code and the single stderr line on the same path the frontend already uses for its own failures, and it means no format writes anything to stdout. The message keeps the old explanation about another agent or the pipe only for exit code 1, which is probably BrowseAgent's own code for those reasons. Any other code gets "so it listed nothing". Abnormal ends still go through HowTheAgentEnded, because a signal is its own story.

Since the frontend's failures exit with 2, an agent that exits 2 on its own becomes ambiguous. I keep passing the agent's code through, but AgentEndNote now appends that it is the agent's own code and not a failure of the frontend when the code equals FrontendFailureExitCode. The old "not connected" suffix in that note goes away, because that case never reaches it now.

For the tests, I turn the old case into a test parameterized over agent exit codes 0, 1, 2 and 7. For each of table, json and raw it checks exit 2, empty stdout, exactly one line on stderr, and the "exited with code N without connecting to the pipe" text. A separate test runs /bin/true as the agent and pins the whole message. A third test streams one pool, lets the agent exit 2, and checks that the record still arrives and that stderr carries the "its own code" line.

For names, the current table and tree show control characters as U+FFFD. The existing test only looks for ESC and BEL. The replacement hides which character was there, and it probably leaves bidirectional controls untouched, so a name could show on screen as a different name. I want people's formats to escape C0 and C1 controls, the embedding, override and isolate marks, LRM, RLM and ALM as \u followed by four uppercase hex digits. The escaping code itself still needs changing and needs a look at how it walks UTF-16 input. json and raw must stay byte-exact, because programs consume them. I also need to check that json's own encoder writes these characters without mangling them.

The new test streams four hostile pool names with --apppools. For raw it expects the stream back unchanged. For json it compares each name with its UTF-8 conversion, which is why the test now uses platform/Utf.h. For table and tree it asserts that none of seven of the raw characters appear and that each escaped form does.